The copy-and-move test assumes a service that can only move messages. Now that the gateway can store new messages at the service for APPEND, that assumption no longer holds on its own. A MOVE into the mailbox a message is already in is also refused with a plain "already there", which does not say why it cannot be done. The test should keep covering a service without copy or store support. It should expect a refusal that names what the service lacks.

Today, MoveAndCopyGiveTheNewUidsAndKeepTheFlags runs against the memory service with its defaults. It expects COPY to be refused with "[CANNOT] The web mail service cannot copy messages; MOVE works" and MOVE 1 INBOX with "[CANNOT] The messages are in that mailbox already". The fake service now offers PUT of new messages unless it is switched off. With PUT available the gateway can probably build a copy or a same-mailbox move itself, so these refusals would no longer come out. To keep this test about a limited service, I switch PUT off with service.OfferPut(false) before the COPY, and leave a short comment saying the service has neither COPY nor PUT. The copy refusal text stays as it is.

The same-mailbox MOVE now gets a capability-based refusal instead of a flat "already there": "The web mail service cannot delete messages for good, so they cannot move within their mailbox". The test pins that exact text. The TRYCREATE answer for a missing mailbox and the UID MOVE 2:3 Work result (COPYUID, expunges, RECENT) must stay exactly as before. That shows a successful move is unaffected. Separately, the comment on AMessageTheServiceNoLongerHasIsExpungedNotAFailure needs rewording. A FETCH of a message gone at the service still gets NO [EXPUNGEISSUED], but a STORE to it now succeeds, since it changes nothing. The body of that test probably needs a matching look.